The agent can only take over the manager's HTTP/HTTPS listening socket on POSIX. Today the hand-over record is read as a plain inherited descriptor number. On Windows the manager sends a socket duplication record, so the agent cannot use it there. The record should be passed through unchanged and understood by each platform in its own way. That way the hand-over works on Windows as well as POSIX, with a clear reason given when it is refused.

Right now takeOverSocket has decodeSocketHandover pull an int32 descriptor out of the first four bytes of the record and reject negative values. It then checks that the descriptor is one of inherited_, is above 2, and is a listening socket. Only then does it clear inheritance and add the listener. All of that assumes POSIX. On Windows the 372-byte record is a WSAPROTOCOL_INFO, and a socket has to be created from it. So the decoder should only check the size word and hand back a pointer to the record. A platform function, socketFromRecord, then turns the record into a SocketHandle or kNoSocket plus a reason. The POSIX version keeps the inherited/above-2/listening checks and still clears inheritance. The Windows version starts Winsock, calls WSASocketA with no-inherit set, and closes the socket if it isn't listening.

The "told again" case still asks http_.hasListener(fd) before adding, but that check now runs after the platform has checked the socket. On POSIX the same descriptor comes back each time, so a repeat report is still confirmed. On Windows a fresh socket comes back each time, and that path probably needs a look. Tests should check that encoding copies the record byte for byte, that decoding points at payload+4, and that a short payload or a wrong size word is rejected. The fuzzer should read the whole record.